The network drawing can only be written straight to its DXF file and the SVG picture beside it. Nothing can send it to other targets, such as a recorder in tests, without files landing on disk. It should be possible to draw a network onto targets the caller supplies.

Today DibujarRed does all its work itself. It checks r against cfg.Red, computes extents, numbers the links through NumerarDibujo, and only then builds a KwtDxfer, an SvgWriter and a Drawing locally. It adds both as targets and opens the drawing under fileName. Because those targets live inside the function, no caller can swap or add one. A test that wants to inspect the entities has to parse the written DXF.

I'm splitting it. The current signature stays as a thin wrapper that builds the two file targets and hands off to a new DrawNetwork. DrawNetwork takes a Drawing& and a fileName and keeps all the geometry and section output. I'm doing this instead of adding a flag or a target list to DibujarRed, because existing callers stay untouched and Drawing already offers the AddTarget seam. The early return when r is out of range now happens before Open in DrawNetwork. The wrapper still constructs its targets, but that is probably harmless.

The header needs the new declaration. That probably means Drawing has to be visible there, through an include or a forward declaration, which I still need to check. The test should draw a small crossing into a recording target and confirm three things: neither red_1_1.dxf nor red_1_1.svg appears, exactly two CIRCLE entities land on layer NODOS, and layers were recorded.